The doc comment above addTermsLine in this header has a first line that is longer than the others, because the quoted Chinese terms sentence runs long. Rewrap the comment so it reads consistently with the rest of the header. Wording, meaning and code stay as they are.

The comment on addTermsLine describes the terms line drawn at y: the sentence "绑定账号行为表明你同意《使用协议》和《隐私条例》", with the two titles as buttons that push the terms and privacy pages on the screen's stack. The first comment line carries the quoted sentence plus "the two titles being buttons that push the", so it runs past where the neighbouring comments wrap. The text itself is correct. Only the line break is in the wrong place.

I am moving "push the" down to the start of the second line so the first line ends after "buttons that". I won't split the Chinese sentence across lines, because then it can't be read, or searched for, as one string. I also won't shorten or paraphrase the comment, because it documents the exact visible text. The signature of addTermsLine and the webSitePage comment stay untouched. Nothing is compiled differently, so there is nothing to test beyond checking that the header still builds.